A halted chip still spends its idle passes one at a time in the deterministic runner, which is slow over long waits. It should jump straight to the next key event and end in exactly the same state. That means a timer must be able to move many ticks at once.

Today the timer only has Tick, which runs the counter down one step at a time, raises the overflow flag on the tick after it reaches 0, and reloads from the period. TakeOverflow consumes that flag. To skip a halted stretch without looping, I need the closed form of repeated Tick while the registers stay fixed. If `ticks` does not exceed `counter`, it is a plain subtraction with no overflow. Otherwise the first overflow comes after counter + 1 ticks. After that the counter cycles every Period() + 1 ticks, so its end value is cycle − 1 − (remainder % cycle) and the flag is 1. The flag is a single bit, not a count, so several overflows collapse into one. That matches stepping one by one with nothing taking the flag in between. I use 64-bit arithmetic so that cycle and large tick counts cannot overflow.

Zero ticks must leave everything untouched, and the exact boundaries matter: counter ticks, counter + 1, and whole multiples of the cycle. I'll test Advance against the same number of single Ticks, checking both the counter and the flag. The cases cover reloads 0, 3 and 255, two clock selects, and tick counts from 0 up to 70000, starting from a counter in the middle of its period. The caller that skips halted passes also needs the system clock to be steady, which is handled elsewhere.